The libcurl-based request class does not honour time-outs the way callers expect. A time-out in milliseconds is rounded up to whole seconds, so anything below a second waits at least a second. The idle rule also works on an average speed rather than on "no byte moved". Asking for SSL 2 or SSL 3 only fails later, when the request is sent. After a stalled TLS handshake, the request phase can also still report that the server was never reached. Time-outs should hold to the millisecond and still report the time-out error. Unsupported SSL versions should fail at once with the secure-channel error, and the phase should reflect a reached server.

Today `DefinirTimeOut` passes `ms` straight to `CURLOPT_CONNECTTIMEOUT_MS`. For the send and receive wait it converts to seconds with `(ms + 999) / 1000` and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that count. A caller asking for 200 ms of idle waiting therefore gets a full second. Low-speed detection also asks whether the transfer fell below one byte per second over the window, which is not quite the same as "nothing moved". When it fires, libcurl returns `CURLE_OPERATION_TIMEDOUT`, which the code table maps to `ErroHTTP::TimeOut`.

I want the idle rule measured in milliseconds, so I'll use the transfer-info callback. `AoProgredir` gets a small state struct holding the limit, the last combined byte count and the time of the last change. Whenever sent plus received differs from the stored count, it records the new count and the current time. Otherwise it aborts once the gap reaches the limit. It uses `steady_clock`, so wall-clock jumps don't matter. An abort from the callback comes back as a callback abort, not `CURLE_OPERATION_TIMEDOUT`, so the table mapping no longer catches it. The struct therefore carries an `Esgotada` flag, and `Enviar` checks it right after `curl_easy_perform` fails and returns `ErroHTTP::TimeOut`. That check comes before the certificate and network-failure checks, because an idle abort should not be reported as either. `Enviar` also has to reset the count, the timestamp and the flag before each perform, or a second request would inherit the first one's clock. The struct needs `curl_off_t` and `<chrono>` in the header, and it has to be public so the free callback can name it.

The callback only runs as often as libcurl calls it, so precision depends on that call rate rather than being exact. It also runs during connection, when no bytes move. Measured from the reset in `Enviar`, it can fire alongside the connect time-out, and either way the caller sees a time-out. With a zero limit, the `>=` comparison ends any call that sees no new bytes. Whether any caller passes zero still needs a look.

For SSL 2 and 3, the present code sets `CURL_SSLVERSION_SSLv2`/`SSLv3`. The TLS library lacks them, so perform fails with `CURLE_NOT_BUILT_IN`, which the table maps to `CanalSeguro`. Failing in `DefinirVersaoTLS` with `ErroHTTP::CanalSeguro` is earlier and clearer. With no other source of `CURLE_NOT_BUILT_IN` expected, the table entry goes, the array size drops from 13 to 12, and the header comment notes the behaviour.

`Fase` decides "connection not reached" from `CURLINFO_CONNECT_TIME_T` being zero or unreadable. After an aborted handshake that value probably isn't always reliable. The SSL context callback `AoCriarContextoTLS` is already where TLS setup begins, so I'll set a `Conectado` flag in `TEstadoTLS` there and treat the server as reached if either the flag or a positive connect time says so. The comparison becomes `> 0` instead of `== 0` on the negated branch, so it is the same test. Whether `Conectado` is cleared between requests on a reused object still needs a look.

Tests should pin down several things. A silent server with a sub-second time-out should give `ErroHTTP::TimeOut` well before one second. A slow but steady trickle must not be cut off. `DefinirVersaoTLS` with `LT_SSLv2` and `LT_SSLv3` should return `CanalSeguro` immediately. A server that accepts TCP and then stalls the handshake should report a phase past `Conexao`.